The codebase is formatted inconsistently. Some statements wrap at a narrow width, some short function bodies span several lines, brace placement varies, and comment spacing differs. All files, including this ping routine, should follow one wider formatting style so that diffs stay limited to real changes.

In PingMilliseconds the recvfrom call and the elapsed-milliseconds return are each split across two lines. That fits a narrower line limit than the one the project is moving to. The other files show the target style. Lines are joined up to roughly 120 columns. Short function bodies collapse onto one line. Opening braces stay on the function line. Trailing comments get two spaces before the slashes. I am applying that style everywhere, not hand-tweaking single spots, so that a formatter run leaves every file untouched from now on.

Here the whole change is whitespace. The duration_cast return fits on one line within the wider limit, so I join it, and the recvfrom call fits on one line once the break moves to after the equals sign. The arguments, the casts, the checks on the sender address and IsOurReply, and the -1 returns all stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences.